The test helper that drives the command-line watcher names its private QProcess member with a trailing underscore (`process_`). Elsewhere in the project, private members are moving to an `m_` prefix, and this class now stands out against that convention. Please bring the watcher helper in line so readers see one style across the codebase. Nothing about how the helper starts the watcher, reads its output, or stops it should change. This is a naming cleanup only, and the tests that use the helper must keep behaving exactly as they do now.

The `Watcher` helper holds a single private `QProcess process_`. Its constructor sets `XDG_CONFIG_HOME` from the temp config directory, starts `tessaran-cli watch` with the given arguments, waits for it to start, and then reads until "watching" appears. `Read` polls `waitForReadyRead(20)` and collects stdout into `out` and stderr into `err` until the text shows up or the deadline passes. `Terminate` sends SIGTERM, waits up to 5000 ms, and returns -1 unless the process exited normally. Other classes in the project, such as the sheet-building helper, are getting the same rename from trailing underscore to `m_`, so this is part of a style sweep and not a fix.

I'll rename the member to `m_process` and update every use of it: in the constructor, in `Read`'s polling loop, and in `Terminate`. The public members `out` and `err` keep their names, since the tests read them directly and they aren't private fields under the convention. I'm not restructuring anything else. For example, `Terminate` still only drains stdout after the process finishes, and that stays as it is, because mixing behavioural changes into a rename would make it harder to review.

The only risk is a missed reference, and since the old name disappears from the class, the compiler will catch any leftover. No new test is needed. The existing watch tests should compile and pass unchanged, which shows that the start, read and terminate behaviour is untouched.